When a run rewrites the bank code, it lifts the journal lock (TRAVADIARIO on CADCLI) and is supposed to put it back afterwards. A Cancel that arrives while that window is open can interrupt the reads around the lift, so the lock may never be restored. The database is then left with the journal unlocked. Those reads must run to completion so the lock always returns.

comDiarioDestravado saves the current lock, runs the write with the journal unlocked, and restores the saved value. It already restores the lock when a statement inside fails. The existing test BankCodeRewriteRestoresTheLockWhenAStatementFails covers that case. The reads of CADCLI that capture and re-check the lock are ordinary interruptible reads, though. If the user presses Cancel at that moment, the read throws before the restore runs, and the lock stays lifted. Catching the cancellation and retrying would be messy and would still leave a window. The simpler fix is to make the whole function non-interruptible: an RAII guard, SemInterrupcao, declared at the top so it covers every read until the function returns. The cost is that Cancel waits for a short bracketed section, which is acceptable.

The test sets TRAVADIARIO and runs "03 - BIMESTRE". It observes each "SELECT * FROM CADCLI" issued while the run holds the window, meaning visao.inicios is 1 and fins is 0. For each one it records whether leiturasInterrompiveis() reports the read as interruptible. It then expects the run to finish as Concluida, sees at least two such reads (the save and the restore), and expects none of them to have been interruptible.